Building an anaglyph from two eye images that are being scaled down takes two passes today. Each eye's scaled row has to be picked out of its source row into a buffer, and only then is the fast mix run over the two buffers. We want one pass that reads both eyes' pixels straight from their source rows through a column map and mixes them, with output identical to the existing mix. Callers need to be told plainly when the processor cannot do this, so they can fall back. Shrinking is a hot path, and the extra buffer round trip costs time there.

Right now `mixAnaglyphVnni` only takes contiguous left and right arrays. The table of per-kind digits is a static that lives inside `mixAnaglyph`. I need a second AVX-512 VNNI entry point that takes, for each eye, a source row and a column array, and mixes `row[columns[i]]` per lane with the existing `mix16`. To share the table, I'll move it into a small `digitsOf` helper. The public wrapper returns false when `anaglyphVnniAvailable()` is false. In that case it draws nothing and the caller keeps its old route. The non-VNNI build still needs a symbol, so it gets an empty stub that the dispatcher never reaches.

The obvious tool is `_mm512_i32gather_epi32`, but on this processor the gather instruction is far slower than loading the sixteen values one by one into `_mm512_setr_epi32`. Writing the values to a stack buffer and loading them as one vector is also worse, because the load has to wait for the stores. So the full groups build the vector directly from scalar reads.

Shrinking skips source rows, so the hardware prefetcher can't predict which row comes next. Each eye can carry a `nextRow`. As the gather walks across the columns of the current row, I prefetch the next row one 64-byte line at a time (every 16 pixels), up to the column read by the group's last lane. When `nextRow` is null, nothing is prefetched. The prefetch pointer only moves forward, so it relies on the columns never decreasing, which holds when shrinking.

Widths that are not a multiple of 16 end in a partial group. For that group I fill zeroed, aligned buffers in a scalar loop and write with a masked store. That way nothing past `n` is touched, and the store-wait cost is paid only once per row.

A test should check the gathered output against `mixAnaglyph` run on pre-gathered buffers, for every kind. Widths should include 1, 15, 16, 17 and 33, and the column maps should include repeated and skipped columns. Runs should cover a null and a non-null `nextRow`. The test should confirm that no pixel past `n` is written. Without VNNI, the call should return false and leave `out` unchanged.